Typing a date into a cell and using that text in a formula give different answers. A cell keeps "2024.3.5" or "2024年3月5日" as plain text, yet the text functions read the same strings as dates. The grid also formats numbers through its own small set of format codes, which can disagree with what the format function and the exported files show for the same value and code. Cells should recognise exactly the dates, date-times and times that the text functions accept, and they should display numbers the same way everywhere else does.

Right now the cell input code carries its own date grammar in parseDateTime. It handles a four-digit year followed by month and day, separated by "-" or "/", with an optional time after a blank or "T". It also handles a bare "h:mm[:ss]". It computes the day serial itself from a private SerialBase of 1899-12-30. The same file has its own dateSerial, fromDateSerial, formatNumber and twoDigits, and an isDateFormat that only checks whether the code starts with "yyyy" or "hh". The text functions already have a richer parseDateTime and parseTime, a dateSerial, and a formatNumber that the format function and the output paths use. So two readers and two formatters exist side by side, and the grid's are the narrower ones. That is why "2024.3.5" stays text in a cell.

I want a single source for both jobs. The cell's parseDateTime becomes a thin wrapper. It tries text::parseDateTime first and uses text::dateSerial for the value. If that fails, it tries text::parseTime and takes the fraction of a day. The shown format is still picked from the fixed list of five codes. Since the text functions return only a QDateTime or a QTime, I count the colons in the typed string to tell which parts were written. For a date or date-time, zero colons gives "yyyy-mm-dd", one gives "yyyy-mm-dd hh:mm", and more gives "yyyy-mm-dd hh:mm:ss". For a time, one colon gives "hh:mm" and otherwise "hh:mm:ss". The wrapper takes a const QString& now, because the text functions take QString, so parseInput passes typed instead of the view.

I could extend the grid's hand-written parser to accept "." and the CJK markers instead. But that would keep two grammars that must be updated together, and they would drift apart again. Delegating removes the duplication outright. For the same reason, grid::formatNumber, dateSerial and fromDateSerial go away rather than being patched. The header then points at text::formatNumber, and isDateFormat just forwards to text::isDateTimePicture. That check is broader than the old prefix test, so codes like a bare day-month picture now count as dates too.

There are edge cases to keep in mind. parseNumber still runs first, and the date path is still gated on a leading ASCII digit, so "2024.3" remains a number and only the two-dot form reaches the date reader. A date typed as "2024年3月5日" gets "yyyy-mm-dd", so it shows in ISO form rather than literally as typed. Impossible dates like "2024-02-30" must still fall through to text. The old fromDateSerial rounded to whole seconds and the old formatter printed only fixed fields. I need to check how the text side converts serials back, and that out-of-range serials now show "#####" rather than some odd date.

Every caller of grid::formatNumber, grid::dateSerial and grid::fromDateSerial has to move to the text equivalents. The header no longer needs QDateTime and instead includes the text functions header. The include of the formula value header here goes, since formatGeneral now lives with the text functions. Any other use of the old formula::formatGeneral from the display path probably needs checking as well.

Tests should show that "2024.3.5", "2024/3/5" and "2024年3月5日" parse to numbers with the right serial and "yyyy-mm-dd". They should check that "2024-03-05 08:30" gets the minutes code and "2024-03-05 08:30:15" the seconds one, and that "8:30" gives "hh:mm" while "08:30:15" gives "hh:mm:ss". They should confirm "2024-02-30" stays text and that isDateFormat accepts "hh:mm" and rejects "0.00". Finally, a cell showing 2.675 under "0.00" should read "2.68", just as the format function gives.